Both the SDL platform layer and the headless runner locate their own program folder by reading /proc/self/exe, and each does it in its own copy of the code. This only works where /proc exists and pulls in unistd.h. The lookup should live in one shared place, so that both find the folder the same way and are easier to port.

Right now Plat_ProgramFolder in the SDL layer calls readlink on /proc/self/exe, caches the result in S.folder, cuts the path after the last slash, and falls back to "./" when readlink fails. The headless main has its own BinaryFolder that repeats the same logic. That is the only reason either file includes unistd.h. The headless ReadText also has its own fopen/fread loop. I am replacing both folder lookups with a shared platform call, Plat_ExecutableFolder. The SDL Plat_ProgramFolder becomes a thin forwarder, S.folder goes away, and the unistd.h includes are dropped. ReadText switches to Plat_ReadFile and Plat_FreeFile so it uses the same file reading as everything else.

The shared helper has to keep the old behaviour: a trailing slash on the folder, and "./" when readlink fails. Callers that build paths by concatenation probably depend on both. Every platform backend needs an implementation, and I still need to check that. The ReadText size cap of 0xFFFFFFFE is very large, so it should not limit any real input. A test should check that the executable folder ends in a slash and contains the binary, and that ReadText returns the exact file contents and returns false for a missing path.